tavreg only knows REG_SZ and REG_DWORD. Real registry exports from Windows also carry REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_QWORD. tavreg can't create those types with add, can't show them properly in query, and can't round-trip them through import and export. Its export file is also not what the Windows registry editor reads, and import forces every key into one hive given on the command line.

I want tavreg to handle all of these types. Export should by default write a file the registry editor accepts, with UTF-8 as an option. Import should read both encodings and REGEDIT4 files and respect the hive named in each key.

Right now Add accepts only two type strings. For REG_DWORD it parses the data with its own ParseDword, built on std::from_chars, and then calls setNumber; for REG_SZ it calls setString. Any other type gets "tavreg knows REG_SZ and REG_DWORD". PrintValue uses the same split: a DWORD is printed via snprintf "0x%x", and everything else is treated as REG_SZ text. Export writes whatever exportKey returns, byte for byte. Import passes the single request.hive to importText. None of this can represent the other registry types, because the store itself only modelled strings and numbers. The store is now moving to setValue with a SettingValue that carries more types, so the tool can follow.

I don't want each subcommand to grow its own switch over types. I'd rather keep the conversions in one place, a separate TavregValues header. That header would give three things: a type's display name (TypeName), a value's data as text (DataText), and a way to build a value from the /t type, the /d data and a separator (ValueFromData, which reports an error string). With those, Add and PrintValue become thin. ParseDword and the charconv include it needed go away from this file, and so does the cstdio include that PrintValue's snprintf needed. The new parser also has to handle QWORD, hex digits for REG_BINARY, and multi-string splitting. Add keeps its overwrite confirmation and /f behaviour, then calls store.setValue. One ordering change: the data is now validated before the confirm prompt for every type, not only DWORD, so a bad value fails without asking.

For REG_MULTI_SZ, the items need a separator on the command line. I'll take "\0" by default and let /s supply other text, which means the Request needs a separator field. That also needs a look in the argument parser, because /s already means recursive for query.

Export should serve the Windows registry editor by default. That means UTF-16LE with a byte order mark and CRLF line ends. The store's exportKey now takes the line ending. I'll convert with the new Utf8ToUtf16Le and prefix "\xFF\xFE". A --utf8 flag keeps plain UTF-8 with "\n". The file is already opened binary, so no line-ending translation sneaks in.

Import is the bigger behavioural change. A file exported from Windows names its hive in every key. So the store's importFile puts each key where its name says. The hive on the command line becomes optional and only roots keys written without one. Keys of other hives, HKEY_CLASSES_ROOT for example, are skipped, and the store reports them in a list. I print each as a WARNING and still fail through Fail if the import as a whole failed. Since the hive can be omitted, the request needs to know whether one was given (hiveGiven), and only then passes it along. Detecting UTF-16 versus UTF-8 and REGEDIT4 belongs in the store's reader, not here. The usage text needs to describe the types, the separator, --utf8, the optional import hive and the skipping.

Tests should pin down several things:
- each type round-trips through add and query, with TypeName/DataText output;
- a bad DWORD, a bad QWORD and odd-length hex are refused before anything is written;
- multi-strings split on both "\0" and a custom /s;
- export starts with FF FE and uses CRLF, while --utf8 does not;
- import of a file naming HKCU works when HKLM is given;
- a key of a foreign hive produces a warning and the rest still imports.